The PDF output device lays out A4 pages with zero margins, so what it produces does not match a real printer. Text would be cut off if the PDF were printed on paper, and line positions differ from printer output. PDF pages should use the same printable area as a real printer.

Today `PdfPrintDevice::beginDocument` gives the `QPdfWriter` an A4 portrait `QPageLayout` with zero margins and zero minimum margins. The comment explains why: a PDF has no unprintable border, and without margins the 98-column page header of the dispatch note fits, page numbers up to 99 included. The cost is that lines start at the very edge of the paper. A real printer starts at its printable area, so the PDF neither survives being printed nor reflects printer layout. I will give the layout uniform margins on all four sides, from a new `MarginMm` constant in the header, set to 5 mm. I will keep the minimum margins at zero so the layout accepts what I ask for. The header comment describing the device also has to say 5 mm margins instead of none.

The risk is the reason zero margins were chosen in the first place. The dispatch note's 98-column header may no longer fit the narrower printable width, and that needs checking. The PDF test should pin that the first word's left edge and its top both sit at 5 mm in points (5·72/25.4), not at 0. The failure message should print the actual coordinate to help diagnosis.